A hash batch today borrows raw pointers to the source and backup folders and assumes the walk keeps them open until every job finishes. Nothing enforces that, and the threading rules are only implied: which thread may make, poll, take results from and destroy a batch, and whether a source entry may appear in two pairs. A folder closed early, or a duplicate pairing, would silently corrupt or drop results. The batch should keep what its jobs read alive for as long as it runs. Misuse of its threading and pairing rules should fail loudly, not go unnoticed.

Right now `FilePairs` carries two `const platform::DirHandle*`, and `FilePairs::job` copies them straight into each `HashJob`. The header says those folders must stay open until the batch is done. The walk's frames hold the folders as `shared_ptr`, and deep down they close and reopen them, so that rule depends on the caller being careful. The `State` constructor marks `status[pair.source] = not_compared` for every pair without checking anything. `done`, `take_results` and the destructor can be called from any thread, as far as the code is concerned.

The fix for lifetime is ownership. I make `FilePairs` hold `std::shared_ptr<const platform::DirHandle>` for both sides, the same handles the frames share. A folder then closes only when both the frame and the batch have released it. `job` passes `.get()` into `HashJob`, so jobs still borrow a plain pointer, but the batch outlives them. `join` runs in the destructor before the members go away. I could have copied or reopened the folders per batch instead. That costs descriptors, and sharing the existing handle is what the frames already do.

Next I turn the implicit rules into invariants using `platform/invariant.h`. A batch with any pairs must own both folders. An empty batch may legitimately have none. Every pair's positions must lie within its listings. Each source entry may be paired at most once. That last one matters because each job writes only its own status slot, so a second pairing would have two jobs race on one slot and lose a result. Checking `status[pair.source] == no_pair` before setting it catches that. The bounds check also guards the `status` indexing itself.

For threads, I add a `platform::OwningThread owner` to `State`, marked `[[no_unique_address]]` on the expectation that it compiles away in builds without checks. The destructor, `done` and `take_results` assert `owner.is_current()`. The destructor checks only after the early return for a moved-from batch, and `done` allows a null state. `listed_entries` stays unchecked. Moves carry the owner along inside the state. I still need to look at how `OwningThread` behaves when a batch is made on one thread and legitimately handed over, because nothing does that today.

Other pieces have to change too. The header comments need to spell out the threads-and-owners rules, the new field types in `FilePairs` and `HashJob`'s borrowing, plus the note that positions are 32-bit. The walk has to pass its frame's shared handles into `FilePairs`. Test helpers that built `FilePairs` from addresses of local handles now need `make_shared`. The tests should pin down that a batch keeps its folders readable after the caller drops its own references. They should also pin down that a duplicated source pairing trips the invariant, and that polling or destroying a batch from another thread (via `std::async`) trips it too, in builds where invariants are checked.